When a server refuses the login stored for it, the network call simply fails with a permission error. The user gets no chance to enter a different login, so a mistyped password means the server stays unreachable. A refused login should lead to asking for another one and trying again. Several requests refused at the same moment should cause only one question. If the user gives up, that server should not be asked about again. Separately, paths of the form "//server:port/..." do not work: the port never reaches the SMB library, so servers on non-default ports cannot be reached.

Right now `SmbNetwork::Call` looks up the server's login with `credentials_->For(server)`, puts it on the helper request, and returns whatever errno the helper pool gives back. Nothing happens after a refusal. The store is also held as `std::shared_ptr<const CredentialStore>`, so the network could not record a newly entered login even if it had one. In `UrlFor`, every byte outside the small plain set is percent-encoded. That set has no ':', so the ':' in "host:port" turns into "%3A" and the library reads it as part of the host name.

For the retry, I'm moving the current body into `CallOnce`, which also reports back through an out parameter which login it used. A guest call reports none. `Call` then becomes a loop. If the error is EACCES or EPERM, a login was actually used, and a store exists, it asks the store's `AfterRefusal` for the server. When that yields a login, it clears `entries` and `files` so nothing from the failed try is mixed in, and tries again. I prefer a loop over a single retry because the user may mistype again. The loop ends when the store has nothing more to offer, either because the user gave up or because no handler is set. A refused guest call is never passed on, since there is no refused login to show. The store serializes the asking and hands back a login someone else already entered when it differs from the refused one. That is what keeps simultaneous refusals down to a single question. The pointer has to lose its const in the constructor, in the member, and in the header declarations, and the header comments for `Call` and the new `CallOnce` need updating.

For the port, `UrlFor` switches to an indexed loop. It finds where the host part ends, which is the first '/' or the end of the string when there is no '/'. A ':' is kept as-is only before that point. Colons in share or file names still get encoded, so a file name containing ':' is not misread. The header comment should mention the optional port.

A test should run several concurrent reads against a share with a wrong default login. It should check that the handler is asked exactly once, with the server name and the refused password, and that every read succeeds with the answer. If the handler gives up instead, every read should fail with the permission error, and a later read to the same server must not ask again. `UrlFor` should also get a check that "//host:445/share/" keeps its colon while a ':' in the path is still encoded.